The local-light job input builder copies, field by field, the same assembly that MakeJobInput does for a whole-scene view. The two can drift apart whenever a field is added to VisibilityJobInput. A local light's job should be built by the same path as a normal view and differ only in which instances it carries.

Right now LocalLightJobInput builds a VisibilityJobInput by hand. It sets view settings, fills instances from light.instances, then sets shared renderers, LOD groups, splits, receiver planes, split spheres, light frame and the occlusion handle. MakeJobInput does the same assembly but always takes scene.instances. The duplication exists only because the instance list differs. So I want a MakeJobInput overload that takes the instance vector by value and moves it into input.instances. The original MakeJobInput forwards scene.instances into it, which copies the vector once, as before.

Passing by value lets LocalLightJobInput build its subset and move it in without a second copy. The declaration goes in the header next to the existing one, with a short comment, and both files need <utility> for std::move. The out-of-range index case is unchanged, since gathering still indexes scene.instances with the same cast. A test should check that a local light's input has exactly the light's instances in order, with every other field equal to what MakeJobInput produces for the same view.